The sources do not match the project's formatter settings. Several trailing "guarded by" comments line up in columns wider than the code needs. Some function signatures run past the column limit. When the formatter runs it rewrites these lines, which clutters unrelated reviews and makes blame noisy. The wanted outcome is a file that is already in formatter style and has no change in behaviour, so that later edits touch only what they mean to touch.

The host-state globals g_HostStates and g_HostRetryPause, and the hook globals g_BeginHook, g_EndHook and g_RetryHook, carry trailing comments padded out to a wider column than the longest declaration in each group. A formatter that aligns trailing comments puts them one gap past the longest line of the block, so it would pull these comments left. The Perform declaration has its break in the wrong place: the first line holds l_Reply and so runs past what is probably the configured column limit. The formatter wants l_Reply and l_Status together on the continuation line, aligned under the opening parenthesis.

I am fixing this by hand, producing exactly what the formatter would produce, rather than turning off comment alignment or raising the column limit. The rest of the codebase probably already follows these settings, and the declarations in the engine header show the same two patterns. There, the kTransmit constants, the guarded members under mutex_, and the long GetObjectByFilter, Ask and Post signatures get the same treatment. That makes this a formatting-only sweep across the files involved.

Nothing semantic may move. The Perform parameter order and types stay the same, the initialisers such as kDefaultHostRetryPauseMs stay untouched, and only whitespace and line breaks change. No unit test applies. The check worth pinning is that running the formatter over these files afterwards reports no changes, and that the build is unaffected.